The two software-rasteriser test files for textured triangles, the affine one and the perspective one, each carry their own private copy of the same texel pattern: a small formula giving texels 1 to 5 that differ along rows and columns, plus a loop that writes it into a test texture. The copies can drift apart, and new texture tests would need a third. The shared test texture helper should offer the pattern and a way to fill a texture with it, so that every textured test uses the same definition. Test behaviour must not change.

Right now the affine textured-triangle test file defines, in its anonymous namespace, a free `Pattern(column, row)` returning `1 + (column + 2 * row) % 5` and a `FillPattern(SpanTexture&)` that walks `Height()` rows and `Width()` columns and assigns `Pattern` through `Texel`. The perspective test file has the same two functions, character for character. The affine file builds a `SpanTexture`, fills it, draws, and then compares pixels against `Canvas8Fixture::Entry(Pattern(...), level)`. So the pattern is used both to fill the texture and to compute the expected results, and the two files only agree because they were copied.

The cause is simply that `SpanTexture`, the support class both files already depend on, knows how to `Fill` with one texel value but not with this pattern. The natural home for it is that class: a static `Pattern` in the header, since expected-value computations need it without a texture object, and a member `FillPattern` in the source file next to `Fill`. A separate free-function support header would also work, but every caller already has a `SpanTexture` in hand and `Fill` sets the precedent, so a member reads best at the call sites as `texture.FillPattern()`. `Pattern` stays inline and static so it costs nothing and can be called as `SpanTexture::Pattern(...)` in assertions.

The body of `FillPattern` keeps the same loop order and bounds, using the class's own `Height()`, `Width()` and `Texel()`, so the texel contents are identical to what the file-local helper produced. The formula moves unchanged, with its comment, so every expected pixel stays the same. The header comment should say what the fill does in terms of `Pattern`, so the link between the two is explicit.

In this file, every `FillPattern(texture)` call becomes `texture.FillPattern()`, and the assertions in `MapsTexelsAlongRowsAndColumns` and `RepeatsTheTextureBothWays` switch to `SpanTexture::Pattern`. The longer qualified name pushes one `EXPECT_EQ` past the line length, so the streamed coordinates go on a continuation line. The keyed-texel test still overwrites `Texel(3, 4)` and `Texel(9, 1)` with 255 after filling, and that order matters: the fill must come first or the 255s would be lost. I also see a `kDitheredLevels` table at the top of this file; I want to confirm nothing here still reads it, and if so drop it along with the helpers, since leaving dead constants in an anonymous namespace invites compiler warnings. The perspective file gets the same mechanical treatment, including the loop over log2 sizes 7 and 8 where the fill is followed by a 255 texel.

Edge cases are few. The pattern indices passed in tests, such as `(x - 2) & 15` or `(5, 1)`, are non-negative, so the modulo never sees a negative operand; that was true before and remains so. Making `Pattern` a public static of the support class does widen its visibility, but only within the test support code.

No new test is needed: this is a refactor, and the existing textured and perspective tests are the check. They should pass exactly as before, with every drawn pixel still matching the pattern entry at the expected level, the repeat test still finding the wrapped texels, and texel 255 still leaving pixels and depth untouched. A build of both test files against the updated support class confirms no stale reference to the old free functions remains.